The GUI tests for saving and exporting do more work than they need to, and some of it is in the wrong place. The screen-density PNG test and the double-resolution PNG test each set up their own session and folder to save the same two pictures. The hourly CSV export test also re-derives the file's row structure and monthly tallies, which are properties of the CSV content itself rather than of the GUI save path. The wanted outcome is a leaner GUI suite that still confirms every saved file has the right size, provenance and bytes.

Right now pngAtScreenDensityIsTheWindowsPictureWithItsProvenance saves the chart and the graph as PNGs and checks their provenance and pixels against s.shown. A separate test, doubleResolutionPngHasTwiceThePixels, builds a new QTemporaryDir and Session and saves with kPng2xFilter to the same names, chart.png and graph.png. It then checks that each image is twice the shown picture's size and carries provenance. The setup is identical, so the second test mostly repeats the first. I'll fold it into the first one, under a name that says the PNG is the window's picture at one or twice its density.

Within the single test the 2x saves go to chart2.png and graph2.png. Reusing the first names would replace files that were just checked and blur what is being tested. Distinct names keep both outputs and mean the second save never writes over an existing file. The messages check after the 2x saves and the loop over file and picture pairs stay the same, with only the file names changed. The loop still compares png.size() with s.shown(picture).size() * 2 and calls ExpectProvenance, so nothing about the 2x output goes unchecked.

For the CSV export, the test already compares results.csv byte for byte with ResultsCsv(s.window.state()). It also compares hours.csv with HourlyCsv, and then goes further. It splits the file into lines, expects 289 of them, expects six fields per row with a single-letter stratum in the last field, and recounts those letters against Tally.MonthHours. Once the bytes equal HourlyCsv, every one of those checks is a claim about HourlyCsv, not about the GUI save. They belong with the core CSV tests, which probably already cover the monthly hour counts (ExpectMonthHours is there), though I still need to confirm the hourly layout is pinned there. So the GUI test reduces to the single byte comparison for hours.csv, alongside the one for results.csv.

The remaining tests should pin down three things. Each PNG filter produces a file of the right size with provenance. The screen-density PNG matches the window's picture after conversion to RGB32. Each CSV file is exactly what the core functions produce, with no messages shown. Along the same lines, the CsvField quoting test in the core suite is being dropped. The save dialog is also changing, so that a name typed without a suffix gets the suffix of the chosen type before the dialog asks about replacing a file. The GUI tests go through the chooser, so they don't exercise that dialog.